When a DIF export fails, the error currently reaches the settings window as a file name and a reason through a dedicated export-failure dialog. Now that a run can convert several logs given on the command line, failures and other notices need one general message dialog. The failed-export message must begin "The DIF file could not be written:", then the file's path, then a blank line, and still appear only once per failure.

Today the Qt dialogs table has a ReportExportFailure hook that takes the parent widget, the failed file and a reason. The settings-window test swaps in a lambda that records the file and checks that the reason is not empty. The table is being reshaped around several logs: ChooseLog becomes ChooseLogs, and the presenter's view and the Win32 dialogs move to a single ShowMessage that takes one finished string. A failure-specific hook no longer fits. A batch run probably wants to show all its problems as one composed text, not one file and reason per call.

So in this test I replace the hook with ShowMessage and record whole messages. The test still clicks Convert twice and expects exactly one report. The message should start with "The DIF file could not be written:\n", then the UTF-16 path of log.dif, then "\n\n". I match only that prefix, because the reason that follows comes from the system and can vary. On failure the assertion should print the message so the text can be checked. The presenter test pins down the same prefix, so both front ends agree on the wording.